When a new best figure count is written to the file, but the folder fails to confirm the write after the rename, the game treats the whole save as failed. It then skips saving the best count to the settings, even though the file already holds the figure. The count in settings should match the file, and the "unsaved" notice should still show once.

Today, in fkath::cj_Click, the call to vb::SaveSettingBest that stores the "oth"/"msc" best count only runs when saved.update.ok(), meaning the result is Written or Unchanged. The same branch resets unsavedSaid_, and the other branch raises sayUnsaved. updateLines can now report NotWritten while the rename has already replaced the file, and it flags that case with Update::inFile. save_best now sets kept from inFile rather than from Written alone. So a figure can be sitting in the file while the settings best is never raised to match it.

I'll split the branch in two. The settings best is saved when ok() or inFile, and the kept value can still lift best within INT16_MAX. The unsaved bookkeeping stays tied to ok() only, so a save the folder did not confirm is still reported once. A test should cover a NotWritten result with inFile set: the setting updates and the notice still appears.